When a schedule file parses cleanly but can only be refused once it is evaluated, the error gives just the reason. For example, it says that the schedule "cliff" cannot be evaluated because type 1 reaches the consumption floor at no income. It does not say which file, line or key caused it. Parse-time refusals already name the file, the line and the key, such as `falling.toml:2: schedule.thresholds:`. Evaluation-time refusals should use the same prefix, so a user with several schedules can go straight to the offending setting.

Right now, errors found while reading a schedule come out as `file:line: schedule.key: message`. Errors found only later, when the schedule is evaluated against the economy, come out as bare text. The test ASchedulePastAnyUseWritesNothing expects the cliff case to print only "the schedule \"cliff\" cannot be evaluated: ...". The evaluation step probably has no idea where the offending value came from. So the fix has to carry each key's source location from parsing through to evaluation. Then an evaluation refusal can blame the key responsible: `grant` when a negative grant leaves a type at the consumption floor with no income, and `balance` when no grant can balance the schedule.

I would rather keep the location and build the same prefix than reword these messages after the fact. That way both kinds of refusal read alike, and the text after the prefix stays as it is. The test should pin the cliff case to `cliff.toml:4: schedule.grant:`. Line 4 is where `grant` sits in that file. I should also add a file whose `balance = "grant"` cannot be met, expecting `unbalanced.toml:6: schedule.balance:` followed by "no grant makes the schedule raise the economy's requirement". Like the other cases, neither one should write any report.